The area driver runs maintenance operations (pack, purge, renumber and the like) over every selected area. It does this even when an area's Fido path points at a mail base that belongs to the configuration, or at a base an earlier area in the same run already handled. Two areas sharing one base, or an echo area aimed at the netmail directory, get that base processed twice or processed as the wrong thing, and this can damage messages. The run should skip any area whose base is not its own, log why, and still process every other area.

Today `Walk` goes through the area records. For each selected one it calls `Process`, which picks the operation for the area's base type and runs it straight away. `ProcessConfigured` builds a temporary area from the configuration's netmail and private paths and sends it through the same `Process`. Nothing checks where an area's base actually lives. A misconfigured area that names the netmail directory, or two areas that name the same Squish or JAM base, therefore get the operation run against that base, once per area. Every operation also trusts whatever path it is given.

The check belongs in the driver, because only the driver sees the whole run and can remember which bases it has already handled. The msgbase layer now has a base identity helper that the importer and the area editor use as well. It can be built from the config record and the current directory, so relative paths resolve the same way everywhere. I keep one owner set in `Run` for the whole walk. I check it just before the operation runs, after the base type lookup, so an area with an unknown type still returns quietly as it does now. If the area's base is free, I claim it under the area number and its Fido name. That way a later duplicate is refused, and the refusal can name the earlier area.

There are a few edge cases. The configured netmail and private bases come in with number 0 and must be handled as they are, so I pass the area number down into `Process` and skip the refusal when it is 0. Those bases still get claimed, so a regular area pointing at the same base is refused afterwards. A netmail area, where `AreaType` is 1, may use the netmail directory, so that flag goes into both `Refusal` and `Claim`. When the described base is not valid, meaning the path names no base at all, I leave the area to the operation, which already reports bad paths. Skipped areas still count in `processed` and return false, so a skip does not look like an abort.

Tests should cover these cases. Two areas sharing one path: the second is skipped and a log line names it. An echo area on the netmail path is skipped, while a netmail area on that path is processed. The configured bases always run. An area with an empty or invalid path still reaches the operation. The renumber and abort flow is unaffected by a skip.